The run log is the only file the sync engine writes directly through the C library, not through the file-system interface it uses for everything else. Because of that, tests cannot make a log write fail the way a full disk would, so that error path goes untested. Route log writes through the same file-system layer so faults can be injected there.

Right now StatusLog holds a raw std::FILE* for the run log and a writeError_ to remember a failure. It is built with only the RunWindow, so it opens and writes the log on its own. The fault-injecting file system used in tests never sees those writes, and a write or close error cannot be simulated. The file-system interface is gaining a writable-file type whose write and close return an error_code, and whose close reports buffered data that fails to flush. I am giving StatusLog a FileSystem& next to the window and holding the log as a unique_ptr to that writable file. SyncEngine then constructs it with log_(window, fs).

I still need to update the .cpp: open the log through fs_, keep the first error in writeError_, and call close() explicitly in the destructor. Destroying the file object alone hides a failure on close. A test should make a log write fail through the fault file system and check that the run reports it. It should also check that a failure on close is caught, not lost.